MainDialog holds every area's controls, state and handlers directly: the chip list, hex view, bus monitor, send console and panels. That makes the class hard to follow and hard to change. Each area should be a separate part that the window owns, and the test fixtures must keep driving the same controls.

Today the bench fixture reaches straight into the dialog. ClickHexItem takes dialog_->m_hexView, and ChooseChip takes dialog_->m_chipList, then finds the entry with Qt::MatchExactly and sets the index. MainDialog is being split into controllers, each living in its subsystem's ui/ folder. The chip list, hex view, transfers, image files and safety net move to a chip controller. The bus monitor moves to a monitor controller. The send console and remarks move to a console controller. The dialog keeps the adapter's controls, the shared edits and the context-menu entries that open other windows. Those widget members are no longer on MainDialog, so the fixture has to go through the accessor of the controller that owns them, Chip().

I am keeping the fixture's behaviour exactly as it is and changing only where the pointers come from. I am not adding forwarding getters on MainDialog, because that would bring back the flat surface this split is meant to remove. The other test files need the same edits: m_online and m_slider go through Console(), m_pollTimer, m_busLog and OnPollTimer through Monitor(), and m_progress through Chip(). The existing tests should still pass unchanged. That includes the hex view's 256 items, the poll timer's interval of 5, and the chip entry lookup.